When meshinfo is given fewer files than jobs, the leftover jobs sit idle, and a single large mesh is read, built and analysed on one thread. The spare threads should help inside that one file by speeding up reading and by overlapping the build with the analysis. The output must not change for that. Reports and messages for a file must be identical whether run with -j 1 or more, in both plain and JSON output, for every format meshinfo reads.

Today examine reads the file with only splitPolygons set, builds the half-edge mesh through buildMesh, and then runs MeshAnalysis::analyse strictly afterwards. The mesh is dropped before the analysis so that the analysis can reuse its memory. A run with jobs greater than the number of files therefore leaves those jobs unused. I plan to add threadsPerFile to Options, set to the jobs left over when there are fewer files than jobs, and pass it as the reader's threads. When it exceeds 1, a second thread runs the analysis while the mesh is built. Both only read data and each writes its own part of the outcome, and an exception from the side thread is captured and rethrown. The cost is a higher peak, because the mesh and the analysis are held together.

The binary STL reader, given threads, keeps all corners and welds them at the end, sharding by a hash of the weld key. One pass then numbers positions in the order corners first use them. That order matches the serial Corners welder, so welding again in buildMesh would change nothing. For STL I therefore mark the data as already distinct, add it as indexed triangles, and let analyse treat it as unwelded. Keeping the numbering identical is essential, because reports and the geometry hash depend on it.

The test should build one awkward mesh, a rich OBJ plus a welded corner, and write it in every format. It then runs meshinfo with -j 1 and compares the JSON counts. STL shows p=56, since it drops the unused positions, while the indexed formats show p=138. Finally it checks that -j2 and -j 7 give the same untimed output and the same stderr, in both plain and JSON mode.